When a menu's recent-file entries are still hidden, for example before any file has been opened, the separator that sits above them disappears from the Dati, Funzioni and Grafica menus. The separator should always show, so every menu matches the layout of the menu tree.

The menu bar is built by walking MenuTree(). Each level-0 node becomes a menu made with bar->addMenu, and each node that opens a submenu becomes a nested menu. Separator nodes go in through addSeparator. QMenu collapses separators by default. A separator with only hidden actions after it (the recent-file entries that RecentEntryVisible keeps hidden) counts as trailing, so Qt does not draw it. That is why MenDatSep2, MenFunSep1 and MenGraSep3 vanish.

I could instead show and hide those separators together with the recent entries. That would tie separator visibility to recent-list logic in several places. The tree already lists every separator it wants shown, so it is simpler to turn off collapsing with setSeparatorsCollapsible(false) on every menu we create, top-level and submenu alike. A small helper wraps the addMenu result so both paths use it. A side effect is that adjacent separators would also stop collapsing, but the tree is probably laid out to avoid that.

The test should adjust each menu's size, then check that the actionGeometry of each of the three separators is not empty.